Cached velocity-level files are trusted too easily. Today a level file is accepted as long as its 128 values are finite, never above 0 dB, rising, and exactly 0 at velocity 127. A damaged or hand-edited file can therefore hold levels that no measurement would give: values absurdly far below unity, or curves that are not drawn between the measured velocities. Such a file can lift quiet notes enormously. The reader also accepts a cache file whoever owns it. Only files that look like our own measurements should be used. Anything else should be measured again.

The level file holds 128 doubles after the key text. `valid` checks that each value is finite and not above 0, that values never fall as velocity rises, and that velocity 127 sits at exactly 0. That is all. Real levels always come from `from_keys`. It averages three keys at the nine `VELOCITIES`, makes the anchors monotone with `fmin` from the top down, and draws straight lines between them, with velocity 0 copying velocity 1. So a genuine file has a very particular shape that `valid` does not check. A file with some velocity at -300 dB, or with a bumpy curve between anchors, still passes. Its numbers then go straight into the gains that lift soft notes.

I want `valid` to accept only what a measurement could have produced. First I set a floor. A pluck at the lowest velocity is far louder than -80 dB against velocity 127, so I add a constant `QUIETEST_LEVEL_DB` of -80.0 and reject anything below it. Second, the shape. Rather than write a separate check for linearity, I reuse the drawing itself. I move the interpolation out of `from_keys` into `from_anchors`, which takes the nine anchor levels and returns all 128. `from_keys` then calls it once its anchors are averaged and clamped. `valid` takes the nine values at `VELOCITIES` from the file, redraws them through `from_anchors`, and compares against every stored value. With one routine for both writing and checking, the rule cannot drift from the real writer.

The comparison allows a tolerance of 1e-9 rather than exact equality. The file stores the same doubles that `from_anchors` produced, so exact equality would probably hold. Still, I would rather not let the validity of a cache hang on bit-identical float behaviour across builds. I keep the existing checks alongside the new ones: finiteness, the ceiling at 0, rising values and the exact 0 at velocity 127. The anchor test only constrains values off the anchors, and the anchors themselves still need to be in range and in order.

The read side also changes. `read_level_file` switches from `verra::read_file` to `read_own_file` with the same size limit. That call refuses a cache file that another user owns or that others may write to. The trim cache gets the same treatment elsewhere, along with a tighter gain range. A refused read already maps to `std::nullopt`, so the caller measures again as it does for a missing file.

Tests should pin down several cases. A file produced from `from_keys` output must round-trip. A file with one value below -80 must be rejected. A file whose value between two anchors is nudged off the line, while staying monotone, must be rejected. Velocity 0 must equal velocity 1. `from_keys` should give exactly what it gave before the move.